When a request to a node fails, the log says only "can't send get_job request to the server", with no hint of the cause: refused connection, reset, timeout, malformed answer or redirect. Error statuses echo the node's body raw, newlines and all, so one failure can read like several prover log lines. A node that trickles its answer can hold a request far longer than intended. An answer listing far more jobs than asked for is read in full. After stop(), later requests should also end without being sent. I want each failure to state its cause and the work bounded by what was asked.

Today a failed get_jobs gives the bare "can't send get_job request to the server", and a failing status gives "can't get the job from pelmhub: " followed by the body verbatim. A body of "no such\r\n job \xff" goes into the log unchanged. NodeLimits has separate read and write limits, and each one bounds only a single wait on the socket. A node that sends one byte just inside each wait can keep a request, and the heartbeats queued behind it, going for a long time. The stop test checks only that the request in flight ends.

I plan to replace read and write with one `whole` limit that runs from the start of the request to the last byte of the answer, with `connect` kept inside it. A failure will be described by a small record: the status, 0 when no whole answer arrived, and a reason. The reason is one of a few fixed phrases, or "status N", with the Location header added for a redirect. The status-code calls (working_on, publish) will take an optional pointer to that record so callers and tests can see the reason. get_jobs will append the reason to its message. When a node sends a body, it appears escaped and followed by "(status N)". Escaping keeps "down\nINFO Proof generate succeed..." from showing up as a separate INFO line. I prefer this to dropping the body, because the body is often the useful part.

For oversized job lists I want to read only as many entries as the request asks for (preferred_block_number). Malformed entries among those still get a warning each, and the rest produce one summary warning: "N beyond the M asked for are ignored". Entries past the limit must not be inspected at all, so they cause no warnings and no work. An object answer is taken in key order. A count of 0 reads nothing. A hundred-thousand-entry answer should finish quickly; the test only guards against a hang and leaves timing to a benchmark. The test helper's hard-coded 2 becomes a parameter with a default of 16, and the body-ordering test passes 2 explicitly so its expected JSON is unchanged.

The depth check on node JSON must count brackets only outside strings. An escaped quote keeps the string open, and an escaped backslash does not. I'm not certain the current counter handles this, so I'll pin it down with tests. The cases are 64 levels accepted and 65 rejected, for arrays and for objects. Brackets inside a string, including closing ones, must not change the count, and the rejection message stays "JSON nested deeper than 64 levels".

The failure table should cover each cause. A connection closed or reset before an answer, or a garbage status line, gives "no valid answer (...)". A body cut short by its Content-Length gives "answer broken off (...)". A node that never answers and one that trickles both give "timed out: no whole answer within 300 ms". A 302 reports its Location, a 503 with a body gives the escaped form, and a refused port gives "no connection (refused or unreachable)". After stop(), the in-flight call returns -1 with reason "stopped", later publish and get_jobs calls report "stopped" too, and the node sees exactly one request.

Other tests change along with this. The multi-node poll expectations gain the reasons and "(status 404)". The client process tests need the requested job number set explicitly, and a new check confirms it is raised to the device count. Callers that set `read` or `write` will need updating to `whole`.